A game record can only start from the variant's own set-up with White to move. A game imported from PDN or FEN, or a pasted position, can start from a board of its own, sometimes with Black moving first. The record, the side to move and the position text all need to follow that start.

Right now GameState keeps the moves in gameRecord and counts them in plyCount. sideToMove() returns plyCount & 1, so White is always assumed to have made the first move, and replaying the record always begins from setUpBoard. That works for games from the standard set-up. It breaks as soon as a record comes from FEN or PDN with its own position, or with Black to move. I'll keep the start with the record: a flag for a custom start, the side that made the first move, and the board. sideToMove() then becomes (plyCount + start.side) & 1. Tracking a separate parity offset would lose the board, so that isn't enough.

setUpBoard has to reset the start to the variant's set-up with White to move, and rebuilding a game has to restore the custom board. Writers of the position text and the notation should go through sideToMove() and no longer use plyCount parity. A few other places also depend on the start. The computer's random first move should only happen from the variant's set-up. The network continuation should take its side from the listing, and starting a network game from a custom position should probably set up a fresh board. Tests should cover a Black-to-move FEN round trip: sideToMove() at plyCount 0 is Black, and replaying from the start restores the custom board.